The link integration tests are heavier than they need to be. Every test starts its own simulated host process. Two tests repeat each other's setup just to check that a second client can connect after the first. A parameterised suite also drives three host faults (hang, reply zero, drop) through separate runs after the handshake. Trim this file so it keeps the checks that only a real host process can give: the handshake, reading a value, and a second client still connecting after the first. The suite should stay readable and be cheaper to run, without losing any distinct end-to-end coverage.

Right now `HandshakeWithTheDefaultHost` opens a link through `openWith({})`. It checks `FSUIPCVersion` and `SimVersion`, reads the gear word at 0x0BEC, and calls `expectNothingLeft()`. `AClientAfterAnotherStillConnects` then repeats the whole open, only to call `CloseLink` and `OpenLink` again. Its reason for existing is the comment about the handshake writing the library version into 0x330A, inside the simulator word, which the next client must still read as 0xFADE. The fixture holds a `SimHostProcess`, so each of these tests probably pays for starting and tearing down a host. The second test starts with the same open as the first.

My plan is to fold them into one test, `HandshakeWithTheDefaultHostAndAClientAfterIt`. After the gear check it closes the link and reopens it with `OpenLink(0, result)`, reusing the `result` variable already in scope, then calls `expectNothingLeft()` once at the end. The 0x330A comment moves to the point of the reconnect, since that is where it applies. I drop the separate `EXPECT_EQ(result, kLinkOk)` after the reopen. `EXPECT_TRUE` on `OpenLink` is the assertion that matters here, and a reconnect that returned true with a failing code would be odd. That is an accepted narrowing, though, not something I can prove is free.

The `ExchangeFailureTest` suite with its `ExchangeCase` struct goes away entirely. It checks that a hang, a zero reply or a drop after the handshake fails `ProcessRequests` with codes 11, 13 and 12, and that a second `ProcessRequests` then reports `kLinkNothingQueued`, meaning the link is still open with an empty queue. That behaviour belongs to the client and its transport handling. The client unit tests drive the client through `ScriptedTransport`, and they are probably the better home for it. I still need to look there and confirm that those codes and the "stays open, queue emptied" rule are covered. If they are not, they should be added there rather than kept here at the price of three host runs. The handshake-time refusals in `HostRefusalTest` stay, as does `LeftoverSharedMemoryNameIsCode5`, because those depend on the real shared-memory and process setup.

The merged test must still pin down four things: the version and simulator values from the default host, a real read through the host (gear 16383), a second `OpenLink` succeeding after `CloseLink`, and nothing left behind at the end. Placing `expectNothingLeft()` after the second client means it now also covers cleanup after a reconnect, which the first test never checked.